When a bank update is interrupted partway through, such as by a crash or power loss while its files are being written, the next start opens the home window over a half-updated question bank. Startup should finish an interrupted bank update before anything reads the bank. That way the learner sees either the old bank or the new one, never a mix.

In FrmStart::UpdataExe the startup sequence removes old run logs, then calls records::rollForward over the records directory, and then goes straight to sys_.handovers.showHome. rollForward already finishes interrupted record writes, and it removes leftovers only when lockHeld_ is true. Nothing finishes an interrupted bank change. The updater is gaining a staged bank change, with files held back until their partners arrive and an "earlier update still pending" outcome, so the bank can be caught between states. I want to complete that staged change in the program directory, through the records/bankchange completion routine, right after rollForward and before showHome.

The lock is what makes this safe to do. Without lockHeld_, the staging folder may belong to another running copy's update that is still in progress, and completing it would interfere with that copy. So I complete it only when the lock is held and otherwise leave it alone. A test should check three things. With the lock held, a staged change is completed before home opens. Without the lock, the staging folder is left untouched. With no staged change, startup behaves as before.